Today the game import window stalls on a file with a club code the pool has no team for: Import stays off until every code is mapped, even for games the organiser does not want. Such games should start left out, with the preview saying why, and only ask for a team once chosen. The preview should say "to add" and "to change", not "added". A path typed and left with Tab or a click should be read as Enter reads it, and the last imported file should reopen. Kick-offs should show in local time. Saving must not leave the schedule using slots whose new names were never saved.

Right now, loading a CSV with a code like CLE that maps to no team leaves the whole import disabled, and the only way forward is to map the code. The preview counts games as "added" and "changed" before anything has happened. The file box reads a path only on Enter or when a completion is activated. When focus leaves the box, the editingFinished handler skips the case where the completion list takes focus, and it probably does nothing else, so a path left with Tab is never read. Kick-offs go into the slate's first column as the raw ISO string, and a pool reopened later starts with an empty file box.

The main shift is that a game with no slot for one of its teams should never be chosen unasked. It starts unchecked, its note column reads like "no slot @ 61 Miami[P]", and the preview lists it as "left out: CLE@MIA (no slot).". No combo box for the code exists until the row is checked. Only then does the "No team for the code" error appear and Import turn off. The CLI gets the same rule through --keep and --skip, and the GUI and CLI should give the same wording. That is why I am changing "added" to "to add" in the shared preview text and not only in the window.

For leaving the box, I'll drop the connection that depends on editingFinished. Reading on editingFinished alone would miss the completion popup case. Instead, any way of leaving the box (Tab, a click, a shortcut) should call loadTypedFile. Because of that, the completer and returnPressed connections now go through a lambda rather than binding the slot directly. The test has to cover two things. First, typing "games.csv" and pressing Tab must read the file, whether or not the completion popup is up at that moment. Second, a pasted path followed by a click elsewhere must be read too; a QTRY check covers the deferred read. The remembered path has to survive the window closing, so a fresh window should show the file and a preview of "0 to add, 0 to change, 1 unchanged".

Save order matters. If Game.dat were written first and the settings then failed, the schedule would point at a spare slot under a name that was never stored. So the settings go first, and a failure stops everything. I can force that failure by making the settings path a directory. The test should then see one "Save Failed" box, no game file, the game of the week slot in memory still 0, and team 84 still "Oakland[P]".

Spare slots and renames interact in awkward ways. A kept school with no slot should be offered a spare slot the same way a club is, so lstRenames gains a "has no slot: spare slot" entry. For HOU, the name "Houston[P]" is held by the slot TEN plays in. Checking HOU's new club has to check TEN's rename along with it, with a status line explaining that two teams cannot share a name. Unchecking TEN's rename must uncheck HOU. The planned slot has to equal the spare number given in the text.

The display and placement changes are smaller. A zoned instant is shown converted to local time in the locale's short format. A value without a zone is not converted but is still written in the locale's short format, and anything unparseable falls back to the file's text. The test builds its expectation with QLocale so it holds on any machine. Finally, in the first import test the saved table's expectations move between slots 0 and 14: I now expect the home side 22 game, with its 3.0 spread, in slot 14 as the game of the week, and the game with away team 137 in slot 0. That needs pinning down as well.